When a user opens a compressed tarball such as a .tar.gz, .tgz, .tar.bz2 or .tar.xz, the directory window shows a single entry, the inner .tar, and none of the files inside it. Users expect to browse the tarball's real contents, the same tree a plain tar shows. Compressed single files like .txt.xz should still show just the one file they wrap.

Right now CDirManeger::Perform picks unrar only when the subtype is ST_RAR and sends every other archive to 7za with "l". 7-Zip treats a .tar.gz as a gzip stream and lists only the one member it wraps, the .tar. The DirWnd test even pins that down, expecting "nested.tar" for each tarball case. Our unrar-style lister is backed by libarchive, and it reads straight through the compression filter to the tar's members. So I'll route compressed tarballs to it as well, recognised by file name, and rename m_rar to m_unrarLister, since it no longer means RAR only. The check should ignore case, and it must not catch a bare .gz, .xz, .tar or a name that only contains "tar.gz" somewhere in the middle. That way single.txt.xz and single.txt.lzma stay on 7za and still list single.txt.

Tarballs often hold members past 4 GiB. The current parsers can't represent those sizes: ZipNumber parses the column as a signed int and stores it in 32 bits, and RarNumber stops at 32 bits. I'll merge both into one 64-bit SizeNumber and widen the test structs. That changes the expected results. A negative value now reads as 0 instead of wrapping around, and values above the 32-bit limit keep their real size. The DirWnd test should expect ReferencePaths of nested.tar for each compressed tarball. A direct name test should cover both the matching endings and the look-alikes.